Multi-palette encoding needs to be checked from two sides. Its palette merging should be testable on its own, and it should stop as soon as the colour table is sure to overflow. Every file in the public BMP suite should then either convert with -v2 and round-trip to the same pixels, or fail with a single line and status 1.

Today the header exposes only encodeMultipal. Its contract is to return TooManyColors, with nColors unchanged, when the palettes would overflow the format's 16-bit table. The line-palette merging is probably buried inside it, so a test can reach it only through whole images. That means I can't pin down which line ends up on which palette, or when the overflow is detected. I'll declare the merge step separately. It merges greedily, first fit in line order: each palette still in use absorbs every later one whose union with it stays within 251 keys. The input is pals, with pals[y] holding line y's own keys (never negative) and nUseCount 1. It returns each line's palette index, wrapped in std::optional, which needs the <optional> include.

Returning nothing rather than an EncodeResult keeps the step separate from encodeMultipal's result type. encodeMultipal can map that to TooManyColors and leave nColors alone. Giving up as soon as the palettes in use are certain to need more than 65535 entries means no further merging is done once the result is settled. Unit tests should check three things: lines that fit collapse into the earliest palette, a union that would exceed 251 keys starts a new palette, and an oversized set returns nothing. The CLI test then runs the whole public suite and expects 37 files converted and 53 refused.